Every reference made by subscripting a document allocates twice: once for the Python object, and once for the heap block that holds its path. Nearly all such references have a path of a single segment, such as doc["name"], so the second allocation is pure overhead on the most common operation. Making a one-segment reference should cost nothing beyond the object itself. Longer paths should still keep their segments together in one block. Code that reads, appends to or extends paths should see no change in behaviour.

Today the path type is a plain std::vector of Key. The document's getitem builds a one-segment path by reserving 1 and emplacing, and each child reference does reserve, copy-assign and push_back. So even a single-key reference heap-allocates the vector's storage. I plan to replace the alias with a small class. It holds an optional first segment inline and keeps a vector for everything else. The first segment is set only while the path has exactly one segment and the vector has no capacity. Once a second segment arrives, or a multi-key initializer list is given, I spill: reserve the block and move the inline segment into it. From then on every segment stays in the block. That way data() always points at contiguous keys, and a span conversion keeps existing callers that take std::span<const Key> working. A general small-buffer vector would also work, but one inline slot covers the common case and the code stays short.

There is one subtle edge. emplace_back's arguments may refer to the inline segment itself, as in path.emplace_back(*path.begin()). So when spilling I build the new Key first and only then move first_ into the block. The child() helper always builds straight into the block with room for size()+1. That preserves the old reserve-then-copy behaviour in one place, and the reserve(1) in getitem goes away.

The reference constructors now take Path&&. This probably matters because a by-value Path that moves is cheap but not free, and rvalue parameters make the single move explicit. Call sites in the proxies should switch to child(). The trie test uses push_back, which the class no longer offers, so it moves to emplace_back. A test should check that segments read back in order for an inline single segment, for one spilled from a self-referencing append, for child() on a path of one and on an empty path, for a braced list of three, and after a move.